The lavapipe test sources should compile together when the build merges them into one translation unit. Today that is probably where they break: several files declare file-scope constants named plainly `width` and `height`, and a `using namespace gui_lavapipe` leaks past its own file.

The table test sets its 320×240 canvas size with `width` and `height`. These sit in an unnamed namespace that opens with `using namespace gui_lavapipe`. The scenery picker test also has a `width` and `height` (600×430). When sources are combined into one unit, every unnamed namespace at the same scope is the same namespace. The two constants then probably clash. The using-directive also stays in effect for whatever code comes after it.

I'll wrap the table test in `namespace gui_lavapipe`, with the unnamed namespace nested inside it. That keeps unqualified lookup of `toolkit_on_lavapipe` and friends working without a directive that leaks. The images test does the same. Nesting alone doesn't separate the constants, since the unnamed namespaces inside `gui_lavapipe` still merge. So I'll also rename them to `table_width`/`table_height`, and the picker's to `map_width`/`map_height`. The images test already uses `scene_width`/`scene_height`. The sizes stay the same, so the goldens and pixel checks need no update. The real check is that the suites build and still pass, whether merged or separate.